Rendering does too much repeated work for every surface hit. Each shading state is rebuilt from scratch. Object matrices are converted again each time. Each material's attribute list is matched by name, with string compares, on every hit, although none of this depends on the hit. Path mode also gets noisier than it should: the random numbers a bounce draws are not lined up across a pixel's samples, so their stratification is lost. I want the per-hit path to do only hit-dependent work and to allocate nothing as samples increase. Each bounce's choices should be stratified over the pixel's samples.

Today `fillBase` zeroes the whole `pxs::ShadingState` and then sets the same constants on every call: image height, the two IORs, identity matrices, the depth limit, alpha, the lobe mask and the light transmission. `fillSurface` then converts the object's `toObject` and `toWorld` with `toMatrix`. It also walks the material's registry attributes, works out each one's byte size from its kind, bounds-checks the offset, and compares the name against "uv", "uv1", "tangent", "bitangent" and "vtxcolor". None of that depends on the hit; only the scene determines it. Since the scene is held by const reference for the life of `RenderServices`, I can compute it once in the constructor.

My plan is to build a `base_` state that holds the constant fields, and have `fillBase` copy it and then set only the ray, raster, type and depth. Because of that copy, ShadingState must be plain enough to memcpy; the old code already memset it, so I think that holds. I will precompute a pair of matrices per object and a list of attribute slots per material. Each slot stores offset, size and a small enum for the source, so the per-hit loop becomes a switch and a memcpy. Attributes with an unknown kind or an out-of-range offset are dropped once at construction, which keeps the old skip behaviour. `fillSurface` can then take the `Hit` and find the object's matrices and its material's slots by index, so callers stop passing `Object` and `ShaderInstance`. The three call sites and the header declaration change with it. I could cache per-material work lazily on first hit instead, but that adds a look-up and maybe an allocation on the hot path. Eager construction is simpler and keeps the per-hit phase free of both.

The sampling side works like this. `random()` and the hand-written pairs in `glossyDirection`, `ambientOcclusion` and `globalIllumination` each pull the next dimension of the pixel sample's sequence. A bounce that happens to draw three numbers pushes every later bounce off by one dimension. The dimension a given bounce uses then differs from sample to sample, and the low-discrepancy structure across the pixel's samples is wasted. To fix it, pairs are drawn with the sampler's aligned pair call, and `pathTrace` moves the sampler to a fixed dimension at the start of each bounce: two for the camera jitter, then eight per depth. I need to check that noise.h's `Sampler` offers the pair draw and the jump with the semantics I want. If a bounce uses more than its block, it runs on into the next one. That next bounce should then start later rather than reuse dimensions, so the jump probably must never move backwards; I need to confirm that in the Sampler. `random2` should use the pair draw too, and the header comment needs updating to say so.

Edge cases follow from this. An object index from `Hit` must match the order of `scene.object(i)`. A material index out of range would now index `attributeSlots_` directly, and the old code fetched the material by the same index, so the behaviour is no worse. A scene with no objects or materials simply leaves the vectors empty. Identity matrices in `base_` still cover states that are not surfaces.

Path-mode images will change, because the dimensions used per bounce differ, and direct-mode images can change too, because pairs are now drawn as aligned pairs. Same-seed determinism has to hold whatever the thread count.

A test should pin down allocation-freedom. For every class's preview in both direct and path mode, after a warm-up, render at 1 and at 6 samples per pixel and compare the counts from the allocation counter; they must be equal. The existing determinism tests should keep passing.